Two tests, the recovery test for a file where nothing can be saved and the read-only server-security test, each build the same damaged practice file with a long copied block of setup. That setup should live in one place, so the damaged file cannot drift between the tests.

Today `keptWhereNothingCanBeSaved` and `readOnlyDisablesEveryWrite` each do the same steps by hand. They open a `Database` on the path under the "practice" name and insert a chair "Stuhl 1" and a treatment "KONT" lasting 20. They give Montag one ideal slot from 08:00 to 08:20 and create a Termine table holding 2000 generated patients. Then they call `damageRootOf(path, "Termine")`. The point is a file whose own tables are intact but whose foreign table is broken. If the two copies ever differ, the tests stop describing the same situation.

I replace both blocks with one shared helper, `writePracticeDamagedOutsideOwnTables(path)`. Its name says what the file is for. It has to be defined somewhere both test files reach, probably beside `damageRootOf`, and I still need to check where that lives. The helper must keep the scoped `Database` so the connection closes before the damage is written. Neither test's assertions change.